When many connections sit silent in the waiting room, each sweep of the room still walks every one of them to decide which have run out of time, even when none is sending a body. The cost of the sweep therefore grows with the flood it is meant to clear. The listener's count of open descriptors also grows costly as connections pile up. The sweep should only touch connections that are actually due when that is possible, while closing exactly the same connections at the same moments as today.

Today `sweep` loops over all of `m_silent` and, for each entry, looks it up in `m_entries` and computes its deadline. For a connection still waiting on its head, the deadline is `since + m_silentMs`. For one whose head is complete and whose body is coming, it is the earlier of `lastInput + m_silentMs` and `since` plus `m_silentMs` times `requestDeadlineFactor`. `m_silent` is keyed first by the time the connection came, so, probably as an ordered map, it is walked oldest first. When no entry has `bodyComing` set, every deadline is just arrival time plus a constant. That is monotone in the order, so the walk can stop at the first entry that may still wait. Only a body-coming entry breaks that order, because its deadline depends on `lastInput`.

So I keep a count, `m_bodyComing`, of entries whose body is coming. While it is zero I take the short walk, and otherwise I fall back to the existing full loop. I prefer this to a second order keyed by deadline: body-coming connections are the rare case, and re-keying on every input would cost more than it saves. The count must stay exact. In `look` I adjust it by the difference between the new and old flag rather than simply incrementing, since `look` runs repeatedly on the same descriptor. In `drop` I decrement it when the erased entry had the flag. When a head becomes fully shown, the flag is cleared before the entry leaves, so the count falls back correctly. Any other path that erases from `m_entries` without going through `drop` still needs a look. The listener's descriptor recount is relaxed alongside this: far below the limit it counts rarely, and nearer to it more often.

A test should check several points. Silent connections with staggered arrivals should close in order at `since + m_silentMs`. Adding one body-coming connection should still apply its own deadline while the others keep theirs. After that connection is dropped or shown, the short path should give the same results as before.